When I upload a gateway's configuration into a new project and then close the window, I am asked whether to save, even though I edited nothing. An upload alone should leave the document unmodified. If the project already held unsaved edits before the upload, it should stay marked modified.

Right now `onUpload`, on both the Ethernet path and the serial path, records the upload through `recordStep` with the default `modifies = true`. The history therefore counts the upload as an edit, and the project becomes modified. The `UndoStep` already has a `modifies` flag that keeps a step from counting toward the modified flag, and the address-form change uses it. An upload should use the same flag. I'll add a `recordUpload(before)` helper on `EditorSession` that calls `recordStep` with `modifies` false. Both call sites then share it, so neither can drift back. I'll also broaden the `UndoStep` comment to mention uploads.

The edge cases are undo and redo. Undoing or redoing the upload must not flip the flag. An upload after an edit must keep the document modified, and undoing both the upload and the edit must return it to clean. Those go in a unit test on the history. In this GUI test, I'll assert that after an upload into a new project both `project().modified` and `isWindowModified()` are false. After redo, the flag should stay false.